The game state keeps people, places and numbers as text. A person is an array of 32 strings, the facing and stocked person are strings holding a digit or "--", the current place is a place name, and schedule cells are digit strings. Every reader has to parse these strings back into numbers, and the saved-game validation has to check each field's text. Represent the state with real types: typed persons with numeric traits, optional person ids, and a place index. Derive the two "left to fix" counters from the trait values so they cannot drift.

Right now SavedGame stores FacingPerson, StockedPerson and CurrentPlace as QString. PersonTable is an array of PersonRecord, which is 32 QStrings indexed through the Field namespace, and PlaceSchedule holds strings that are empty or a single digit. ResetForNewGame writes PlaceNames()[StartPlace] and NoPerson ("--") into those fields. LeadingNumber and PersonIndex exist only to turn that text back into numbers. The saved-game checks repeat the same parsing: IsValidPerson, IsPersonOrNobody, ScheduleValid, and PersonsMatchCounters, which compares ItemsLeft and PersonsLeft against the per-person Unbalanced field.

The cause is that the state's types don't match its meaning. A trait is a number from 0 to 100, a person is one of ten or nobody, and a place is an index. Because the text form allows values that mean nothing, every consumer has to guard against them. The Unbalanced field is also redundant: the count of traits not at 50 already follows from the traits. I want a Person type with a name and a numeric traits array, PersonId as an optional index, and CurrentPlace as an int that defaults to StartPlace. That makes LeadingNumber and PersonIndex unnecessary, so they go.

One option is to keep the text layout and add typed accessors on top. That would keep every parse-and-validate path alive, though, and the counters could still disagree with the traits. I'd rather compute the counters. In a new FixCounters header, CountFixesLeft takes the person table and returns itemsLeft and personsLeft, and UnbalancedTraits counts one person's traits that are not 50. RecountFixesLeft in GameState overwrites ItemsLeft and PersonsLeft from that count. The saved-game loader then no longer needs to check per-person counts against the counters. TraitsAddUp stays, but it now sums the numeric traits. ChosenField still numbers traits starting at 2, so I keep that offset as FirstTraitField rather than lose it along with the Field namespace.

Edge cases: a trait at 49 or 51 is one step from balanced and must count as unfixed, so the check has to be exact equality with 50, not a tolerance. A person counts toward personsLeft only when at least one of their traits is off. When all 150 traits are at 50, both counters are zero. Stale counter values must be replaced, never adjusted. On reset, both person ids are cleared with reset(), CurrentPlace becomes the StartPlace index, and a freshly constructed state already sits at the park with nobody facing or stocked.

Beyond this file, every user of Field::…, Male/Female texts, NoPerson, IsMale and the face-part keys needs to move to the new Person fields. Storage probably needs a PersonFields module to map between the record text and the typed person. The schedule builder has to fill PersonId cells, and the UI code that displays persons and places will need a look.

In the test, startValues should check that a fresh state has no facing or stocked person and CurrentPlace equal to StartPlace. The reset test should set CurrentPlace, StockedPerson and FacingPerson to non-default values and see them restored. It should also count filled schedule cells with has_value and still find 30. The old numbers-in-text test is replaced by a data-driven fixCounters test. Each row gives, per person, how many traits sit at 50, and fills the remaining traits with alternating 49 and 51. The test then checks UnbalancedTraits for each person, checks that RecountFixesLeft replaces deliberately stale counters (77 and 3), and checks that CountFixesLeft agrees with the result. Rows cover nobody balanced, one trait fixed, one person done, all but one trait fixed, and everybody done.